When a switch command is sent through the status-poll pause, other writes can still go out during its half-second wait. These include a poll resumed by a reply and a mode change. The purifier only accepts a switch command on a quiet line, so the command can be lost. Writes that come up in that window should be held and sent right after the switch command.

Right now writeControlDataAfterPause pauses the status poll and writes the ControlData text half a second later, without blocking the main thread. Pausing the poll does not stop every write, though. writeText sends to the active peripheral at once, so a reply that resumes the poll, or a mode change made in that half second, lands just before the switch command. The purifier then ignores the command. Delaying the whole session or cancelling those writes would either block or drop work. Holding them keeps their order and their content.

My plan is to count the pending switch commands rather than use a flag, because a second switch can be requested before the first one goes out. While the count is above zero, writeText queues owned copies of the text, since string_view arguments won't outlive the call. The direct send moves into writeNow. When the timer fires, writeSwitchCommand sends the command and decrements the count. Only when the count reaches zero does it flush the held writes through writeNow, in order. Those flushed writes must skip the check in writeText, or they would be held again. I still need to look at how a missing key behaves, because the count must drop even when nothing is written. I also need to check what happens to held writes if the peripheral disconnects meanwhile. Tests should pin down three things: a write made inside the window follows the switch command, held writes keep their order, and two overlapping switches release the held writes only after the second one is sent.